The receiving side of a file transfer reads and writes its per-file state (the open file, byte counts, command line, names, target flags, role) straight from one shared global transfer record. Other parts of the transfer code do the same. Because so many places touch that object directly, it is hard to change where the state lives or how long it lasts, or to give tests their own copy. All access to the transfer state should go through a single point, and receiving, restarting, refusing and finishing a file should behave exactly as they do now.

Today every function in this receive code names the global `xfer` directly. `execfile` and `recordcaller` look at `xfer.xfercmd.tofile`, `xfer.usetemp` and `xfer.localname`. `restartfile` flushes and truncates `xfer.xferfile` and then clears `filebytes`, `restartfrom` and the `target` flags. `rdata` and `bufwrite` fill `recvbuf` and add to `filebytes`. `reof` reads the target flags, `masterrole`, `xfercmd.verb`, `tempname`, `localname` and `cmdline` to choose "CY" or "CN", log, clean up and count statistics. Each of these uses ties the code to one object with static storage. Nothing can pick a different one, and nothing sits between the callers and the data.

The need is one place through which the transfer state is reached. I use an accessor, `xferctx()`, that returns a reference to the current state. Every `xfer.` becomes `xferctx().`. I also considered handing a reference to each function as a parameter. But `rdata`, `reof` and `restartfile` are state steps that take no arguments and return a character code, and the sending and target code are built the same way, so threading a parameter through would change every signature and every place that dispatches them. An accessor that returns a reference keeps the signatures and the meaning. Reads and writes still reach the same fields, and `+=` on `filebytes` still changes the stored value.

Because this is a plain substitution, the edge cases are mostly about what the accessor must promise. It has to return the same object on every call within a transfer. `reof` makes many separate calls, and the sending code keeps `&xferctx().reqdir` and a `const XferCommand &` alias to the state, which only work if the address stays stable. It has to return a true reference to the struct and not a copy, or the writes in `restartfile` and `bufwrite` would be lost. The target code does `snprintf(xferctx().tempname, sizeof xferctx().tempname, ...)`. `sizeof` does not evaluate its operand, so this still gives the array size, but only if `tempname` keeps its array type through the reference.

Order within `reof` has to stay as it is. `nospace` and `toolarge` are copied from `target` at the top, before `discardreceived` and `refusedrequest` run in the "CN" branch. Those later steps may clear the target, so the early copies are what `refusedrequest` relies on. The substitution leaves that order alone.

The change has to reach every user of the global at the same time. The request code (`newrequest`, `openedsize`), the receive-target code (`closetarget`, `makecopy`, `opendestination`) and the file-offer code (`offerreply`, `refuse`, `requestplace`) all move to the accessor as well. Whatever defines `xfer` today has to provide the accessor instead. I still need to search the whole project for any remaining direct `xfer.` use, including in headers and protocol code, so none is left behind.

Tests should pin down that behaviour has not moved. A restart in the middle of a file should leave `filebytes` and `restartfrom` at zero and the target flags cleared. Writing data should add exactly the bytes written to `filebytes`. A successful `reof` should add `filebytes - restartfrom` to the received byte count. A file refused for space should still be logged with its job kept queued, because the flags were captured before cleanup. A simple check that two calls to the accessor return the same address would guard the stability the aliases depend on.